If the same document is named more than once in a batch run, it is translated more than once. That can happen by giving it twice, by another spelling, through a link, or by naming it and also a folder that holds it. The second pass runs every row over the first pass's replacements, which corrupts the text. Each document should be translated only once, and the user should be told which names were repeats.

Right now ExpandPaths walks the given paths. When recursive is set and a path is a folder, it calls collect, which probably dedupes through the seen set. Every other path goes to the output unchecked. A plain file given twice, or a file given and also found under a named folder, therefore lands in pending twice. RunBatch then translates it twice. Comparing raw path strings would miss other spellings and links, so I key seen on platform::fileBehindLinks(p) and reuse the set collect already fills. That way a file named on the command line and the same file met while recursing meet in one place. Folders keep their current behaviour: collected when recursive, passed through otherwise. Only paths that exist get resolved. A missing path still goes through so that later code reports it as it does today.

The function stays free of output. It hands repeats back through an optional vector pointer defaulting to nullptr, so existing callers don't change, and the header comment needs updating to describe this. RunBatch prints one stderr line per repeat. Order matters: the first occurrence is kept. That means a file named before its folder wins, and when it comes after the folder it is the one reported. collect probably doesn't report its own repeats, so I only report explicit names. Tests should cover the same file twice, a link to a file plus the file, a file plus its folder in both orders with recursive on, a missing path given twice (kept both times), and the stderr message text.